When an image's pixel count is reached partway through the LZW stream, the decoder must stop there. Today, if the first code after a clear fills the image, decoding goes on and later codes can be written beyond the requested count into the caller's buffer. The output must end exactly at the image size, with the written count equal to it, however the last pixel arrives.

In `DecodeInto`, the branch for the first code after a clear checks `pos >= count` before writing, writes one index, then continues the loop. If that write is the one that fills the image, `pos` equals `count` at the next turn. The single-index and string paths below rely on the comment "From here on pos < count", but nothing enforces it on that route. A following single index or string is then written at or past `count`. The check is in the wrong place: it guards the write about to be made, not the state handed to the next iteration. I move it after the write and break when `pos == count`. That matches a loop invariant of `pos < count` at the top of every turn, and I reword the comment to state that invariant. The other two paths probably need a look to confirm that they also break or clamp once the image fills, so the invariant holds everywhere.

The test should cover every way the image can fill. With a 2-bit minimum code size, I pack the clear code, then indices, a string code and the end code, and decode into a count of 1, 2 and 3. That fills the image with the first code after a clear, then a single index, then a string cut short. For each case, `Written()` must equal the count, and the sentinel bytes past it must stay untouched.